The trace chart redraws more often than it needs to. Every view update hides or shows each line again, re-dims every legend entry, reapplies the axis ranges and queues a full replot, even when nothing differs from what is already drawn. During zoom and pan the library has already replotted, so the chart draws twice. A refresh with no new points still reports that points changed. The chart should redraw only when something actually changed, and at most once per frame.

Right now `ApplyView` calls `setVisible` and `DimLegendEntry` for every trace, then calls `ApplyRanges` and `replot(rpQueuedReplot)` every time. When QCustomPlot zooms or pans by itself, it has already replotted, and the view then feeds the same ranges back. So we reapply them and draw again for nothing. `Refresh` has its own problem: it always calls `view_->PointsChanged()`, even when no trace's revision moved. It also never queues a replot itself, so new data probably waits on whatever the view does in response. I'll track a `changed` flag in both paths. In `ApplyView` I'll skip lines whose `visible()` already matches `IsShown`, and apply ranges only when `ShownRanges()` differs from `view_->Ranges()`. That needs a working inequality on `AxisRanges`, which still needs a check, as does any rounding between what the axes report and what the view stores. `Refresh` should return early when nothing changed, and otherwise queue one replot before notifying.

While I'm here, `ForwardAsLeftButton` removes and reinstalls the navigator's event filter around `sendEvent`. I'll replace that with a `forwarding_` guard that `eventFilter` checks, so the filter stays installed where it is. A test should pin down that a library pan produces no extra replot, that an unchanged refresh emits no `PointsChanged`, and that toggling one trace dims only that legend entry.